The disc-resource form reads the disc types and charge standards itself, through its own queries built by joining text. A disc type or standard name with quotes in it can break those reads. The catalogue should offer these lists, a standard's rent, and the standard a stored rent came from, so that the form only displays them.

Today the form TCdResourceFm owns three db::Query objects, QType, QStandards and QStandard. It uses them to fill its disc type and charge standard lists and to look up rents. The catalogue code is moving from statements joined from pieces to bound parameters through db::Sql. The form's private queries are the last readers of these tables that the Catalogue does not own. I'm moving them into the Catalogue header as discTypes, chargeStandards, standardRent and standardNameForRent, with a small ChargeStandard struct holding id, name and rent. The rules can then be tested without a widget, and the form drops its query members.

Some edge cases need care. Both lists come back in table order. standardRent returns an empty optional when the id no longer exists, so the form can react instead of reading a dead row. standardNameForRent gives the first standard with that rent, because two standards can share one. It returns an empty string when no standard matches, including a rent that differs only slightly, such as 2.0001 against 2. The test should insert names containing quotes and check the order, the first-match rule, the missing id and the near miss.